The comm server works out where the settings file lives, and how a value's key and name map to a path inside that store, with its own private copy of the rules. The main program's settings store has its own copy too, so the two can drift apart and the server may read a different file or entry than the program writes. Both should resolve settings the same way from one definition.

Today settingsFileName in the server registration code builds the path itself. It honours KVR_CONFIG_DIR when that is set and non-empty. Otherwise it takes the generic config location, falling back to ~/.config, and appends kvrconfig/settings.ini. valuePath also carries its own logic: it swaps backslashes in the key for '/', uses "(default)" when the name is empty, and lowercases the whole thing. Any tweak to how the program's settings store resolves files or value paths has to be repeated here by hand, and if it is missed, registration silently writes where nothing reads.

I want both functions to delegate to the diagnostics settings-file helpers, kvr::diag::SettingsFileName and SettingsValuePath. That way there is one source of truth, and the local getenv, QStandardPaths, cctype and tolower code goes away. The diagnostics side probably needs those helpers exposed in a new header that does exactly what this code did before: same env var, same fallback, same lowercasing and default name. I still need to confirm that. Tests should check that an empty KVR_CONFIG_DIR is ignored, that the home fallback still applies, that mixed-case keys with backslashes and an empty name map as before, and that the server and the program resolve the same path.